Reading the configuration file from the working folder currently goes through C++ file streams and std::filesystem. Stream locale set-up alone pulls well over half a megabyte of the C++ library into the program at start. I want the file read without that weight. Behaviour must stay the same: a folder or a missing file counts as unopenable, and a read error keeps only the whole lines read so far.

Today XportManager::readConfiguration builds a path from std::filesystem::current_path plus kConfigurationFileName. It treats a directory as unopenable, opens an std::ifstream, and hands the stream to parseConfiguration, which reads it with getline. The streams are the cost, because their locale machinery maps a large part of the library at start. So I will move reading into the configuration code. It will use plain open, fstat and read, and hand back an optional string: nullopt when the file can't be opened or is a folder, otherwise the text. parseConfiguration then takes a string_view. A relative name opened directly still resolves against the working folder, so current_path is no longer needed.

Some edge cases must keep their current behaviour. A carriage return is stripped only when a line feed follows it. Reads interrupted by EINTR are retried. On any other read error, only the text up to the last line feed is kept, which matches getline stopping at the failing line.

The manager still logs "Unable to open configuration file" when nothing comes back. The fuzzer and the tests must switch from istringstream to strings.

Tests should pin down three things: a folder or a missing file yields nullopt, a large file with CRs reads back byte for byte, and truncation to whole lines on a failed read.